The overlap test for approvals given during other work sometimes misjudges its own clicks. Today, after clicking the question's Approve button, it sends a Shift key and reads the page's report to that key as the state the click left behind. The window can hand keys to the page ahead of pointer input that is still on its way, so the report may come before the click has landed, and the test then sees the question still open. The test should read the page only after the click has surely reached it. When an approval fails, it should say which controls the click actually reached.

The test drives the real window through xdotool. Its click helper focuses the window and moves the pointer to the window's corner. It then moves to the control's centre in window coordinates, clicks, and presses Shift, all in one command. The page script reports on every Shift keydown as a "marker" step carrying what it sees. The helper waits for the marker with the matching count and returns it. The comment says this works because "the page takes X input in order". That assumption is wrong. The window passes pointer events to the page one at a time and in order, but keys go through their own queue. A Shift can overtake a click that has not been delivered yet, so the marker report can show the page before the click. `approve` then finds the question still open and fails.

The fix is a sync point on the same channel as the click. After the click, I move the pointer onto a fixed point of the view, and the page reports when the pointer arrives there. Pointer events are ordered among themselves, so that arrival comes after the click's events, and its report shows what the click left behind. The point is given to the page as POINTER_MARK, at (1, 1) in page coordinates. Nothing else in the test moves the pointer there. The page listens for mousemove in the capture phase and reports a "pointer" step with its own count only on the transition onto the mark. It tracks an `onMark` flag so that repeated moves at the mark do not report twice. I considered adding a delay or several Shift keys instead. Both are still races, so I rejected them.

While I am there, I want failures to be easy to diagnose. A capture-phase click listener collects the text of the nearest button for each click, or the tag name if there is none. The pointer report carries that `clicked` list and then clears it. `approve` then checks `after["question"]` and, on failure, prints what the click reached and the whole report. This separates a click that missed Approve from a click the page ignored.

The click helper builds the input from parts. The parts are: focus, the corner at 0 0, the target converted with the view's offset (window width and height minus the view's), click 1, and the mark converted the same way. The helper runs this as one xdotool command and waits for arrival number n, counted by its own `arrivals` counter. The page counts arrivals the same way, so the numbers line up as long as each click is the only thing that brings the pointer onto the mark. Starting every move from the corner keeps this true: the pointer always leaves the mark before returning. The corner also keeps the pointer off any control that has been drawn anew under its last spot.

The Shift marker is still useful as a plain round trip through the page. One example is checking that the window shows no question and is still busy while the assistant's request is refused. That use has no click to outrun, so `marker` loses its input argument and just sends Shift. Its failure text should name the Shift key number. The existing caller changes from `marker({})` to `marker()`. The comments at the top of the page script and in the test should explain why keys are a round trip and pointer arrivals are the click's witness.

What the test pins down stays the same. A click on an enabled Approve closes the question, and the report read after the click reflects that click. Now it also says where the click went when it does not.